In the interactive prompt and in scripts, typing `help` or `help VERB` does not show usage the way `--help` does, so users have to know the option form. Separately, if reading the next prompt line fails with a tool error, the whole prompt loop aborts. `help` should work as expected, and a failed read should be reported without ending the session.

Today run_line splits the line with script_words, reverses the words because CLI11 takes arguments last first, and hands them to app.parse. A leading `help` is treated as an ordinary verb, which the parser probably rejects. The cheapest fix is to rewrite the words before parsing. If the first word is `help`, I drop it and append `--help` to the end, so `help` becomes a bare `--help` and `help VERB` becomes `VERB --help`. CLI11 then prints the same help it already prints, with no separate help command to keep in sync. I append rather than insert so that `help VERB SUB` ends up as `VERB SUB --help`. Only the first word is checked, so an argument that happens to be "help" stays as it is.

In run_prompt, prompt.next() is called outside any try block, so a ToolError thrown while reading ends the loop. I wrap just that call, report the error through report_failure with an empty location, record the status and continue. I keep the end-of-input check, where next() returns no line, as the way the loop stops. Tests should check that `help` and `help VERB` produce the same output as `--help` and `VERB --help`, and that a read error is reported and later lines still run.